The distortion stage is one of the costlier parts of the drive processing. Every frame it switches on the curve mode. It evaluates the shaping curve twice per channel, and for the sine mode it calls the library sine. That leaves the compiler no chance to vectorise the work, so CPU use per voice and per block is higher than it needs to be. I want the distortion processing to run noticeably faster while giving the same audible result in every mode. Parameter smoothing, the DC blocking and the tone filtering must keep behaving exactly as they do today.

Today processDistortion runs one loop per frame. Inside it, for each channel, it clamps and drives the input and takes the previous driven value. It then shapes the signal either with the tanh antiderivative in double precision (mode 0) or with curve(mode, ...), called at the midpoint and at the new value. The result goes through the DC blocker and tone filter and is mixed with the dry signal. Drive and mix are read from their smoothers and ticked once per frame. The runtime switch inside curve, the early break in the fold loop, the limitTo calls and std::sin all sit in the innermost path. The recursive filters are interleaved with them too, so nothing can vectorise.

My plan is to split the work into passes of a fixed block length, kDrivePass = 256. First I record drive and mix per frame into small arrays, ticking the smoothers exactly as before, so the parameter trajectory does not change. Then, per channel, I build a buffer of driven inputs. Its first entry is st.previousDriven[c], and the last entry is written back to the state. I dispatch on st.mode once per channel per pass, not once per sample, into a templated shapePass<Mode>. Each pass is a plain map from that buffer to shaped output, which the compiler can vectorise. The recursive DC and tone filters then run in a separate loop with both channels side by side. I thought about keeping a single loop and just hoisting the switch. But the filters carry a dependency from one sample to the next, and as long as they share a loop with the shaping, that loop cannot be widened.

The curves need to be branch-free. Clamping becomes std::min/std::max. The fold in mode 2 drops its early exit: folding a value that already lies inside [-1, 1] leaves it unchanged, so all six rounds can run unconditionally with selects and give the same result. The sine mode is the hard part, because std::sin does not vectorise. I will write a sineFold evaluated in double. It reduces the argument by the nearest multiple of pi, split into a high and a low part, and evaluates an odd Taylor polynomial on the reduced range. It flips the sign when the multiple is odd and finally rounds to float. The input is clamped to ±8, so the integer conversion never overflows. The polynomial error stays far below float resolution, so in practice the output matches the library sine after rounding. A test should still check this across the clamped range, including near the multiples of pi.

To let the compiler turn selects into blends, I am adding the no-trapping-math optimisation pragma. Nothing here relies on floating-point exceptions. As I understand it, that flag does not change rounding, though I should confirm it builds cleanly on our other compilers. The driven inputs are finite because they are clamped before drive. That means min/max need no NaN handling.

Mode 0 keeps its double-precision path in shapeSmooth, reusing F of each input as the next frame's F of the previous input. It keeps the same 0.00001 threshold for falling back to tanh at the midpoint. Block boundaries have to carry previousDriven correctly. A pass shorter than 256 at the end, and frames equal to zero, must both work. With zero frames the outer loop simply never runs, and the flushTiny calls afterwards stay as they are.

Tests should compare the new output against a straightforward per-sample reference for every mode, including modes beyond 4, which take the sine path. They should cover buffer lengths below, at and above 256, parameter ramps on drive and mix that cross block boundaries, and state continuity across successive calls. For every mode except sine the result should be bit-identical. For sine it should match within one float ulp.